Test helpers that drive the UI the way an operator would, such as double-clicking a word in the receive area or retyping a text box, are each written privately inside a single test file. Other tests cannot reuse them, and copies could drift apart. These operator-input helpers should be shared so that every test simulates input the same way.

The CallCapture fixture has its own doubleClickOn. It finds the first occurrence of the word in the Term's plain text and asserts that it exists. It puts a QTextCursor on the middle character, takes the centres of the cursor rects before and after that character, and double-clicks the viewport at the midpoint. The NameTable tests have a similar private retype that selects all, backspaces and types the new text one key at a time. I want to move both into a shared support header, support/OperatorInput.h, which every test can include. The word double-click becomes doubleClickOnWord, which takes the QPlainTextEdit and the word.

I am keeping doubleClickOn in the fixture as a one-line forwarder, so the existing tests stay unchanged. This file no longer needs QTextBlock. The NameTable file includes the new header in place of its own retype. The shared helper must still fail the test when the word is missing. ASSERT_GE inside a void helper only returns from that helper, so that behaviour should carry over to the new location. MacroSend's WithoutAnOwnCallNothingChanges now clears h.dialogs.shown after typing "abc", because each key asks for the call. The test should pin that down: only the click's dialog text is expected, and the text stays "abc".